The progress window shows nothing about the review. A player cannot see how many words are due today, how many are due this week, or how many count as learned, so the reviewing effort is invisible. The window should show these three counts. Separately, a failing practice store should be reported, not silently swallowed while the missed words are looked up.

Today the header declares nothing about the review, only buildReport for the report, and the report covers games and missed words. When the missed words are looked up in the dictionary, any Error is caught and treated as "no dictionary for this language". That also hides a store that is actually failing. I'd rather check practice->hasDictionary(language) up front, so that "no dictionary" is the plain case and a real failure throws. The comment on buildReport has to say it throws, since callers now depend on that.

For the review I'm adding a small summary struct and a function taking ReviewQueue, now and the zone, and the header needs to include ReviewQueue.h. "Today" means up to the last millisecond before local midnight. "This week" runs to the end of the sixth day after today. A learned word has a next interval of ReviewQueue::kLearnedDays or more. An invalid zone falls back to UTC. The progress window gets three new labels, and on an Error it shows zeros and reports the message. Tests should pin down the midnight edge, the week bound, and what happens with a missing dictionary versus a failing store.